In the editor, choosing New map, or starting a new infinite map or mission from the menu, replaces the open document without warning. Unsaved changes are lost. These commands should first ask whether the changed document may be given up, and do nothing if the user cancels.

Today runCommand in EditorMenuBar handles id 102 by calling openNewMapDialog straight away. For ids 103 and 111 it calls switchEditorMode with DOCUMENT_INFINITE_MAP or DOCUMENT_MISSION. Switching the kind already changes the document, so edits are gone before any dialog shows. I will add a helper, mayReplaceEditorDocument. It returns true when there is no state, when documentChanged is false, or when the user answers OK to askReplaceDocument. Each command calls it first. The new-map dialog is modal and its Create button asks its own question, so asking up front fits with that. For 103 and 111 the check has to come before switchEditorMode. A cancel breaks out without switching and without the options dialog.

The map generator's Generate button needs the same guard. After generating, it should call markDocumentStored so a fresh map does not count as changed. Tests should pin four things: a cancel leaves the document and editor mode unchanged, OK proceeds, an unchanged document skips the question, and a null state skips it too.